Two gaps in how the novel search picks its folders. If a user names the backup folder a run keeps (".velmora-backup"), or something inside it, or a link that points into it, the tool treats the old chapters kept there as a novel and would rewrite them. That folder should be refused as no novel. A folder whose name only starts the same way, such as ".velmora-backups", must still count as a novel. Second, a recursive search that meets a folder mounted inside itself lists the same novels again under the mount. Each novel should be listed once.

Today the recursive search skips links to folders and steps over the backup folder of a run when it walks down into it. Nothing stops a user from naming that folder directly as a starting folder, or a folder inside it, or a symlink that resolves into it. The search then takes whatever is there as a novel. The declaration comment already says a recursive search does not go into the backup folder, so a directly named backup path should be refused up front. I want a predicate, LiesInBackupFolder, that answers whether a folder is or lies inside the backup folder, both as written and once its links are resolved. The tool's folder check can then report a problem for such a folder, the same way it does for an unlistable one. The check must compare whole path components. A prefix test would wrongly catch ".velmora-backups", and a trailing separator must not change the answer.

The second gap is that skipping only folder links does not cover bind mounts. A folder mounted inside its own tree shows up as an ordinary directory, so the search descends into it and lists every novel a second time under the mount's path. Resolving paths would not reveal this. Identity is the reliable signal: device and file number. So the search should remember each folder's device and inode and pass over any folder it reaches again. This also guards against cycles, not only duplicates.

The predicate test runs over a table of cases. The backup folder itself, a timestamped folder inside it, and that folder with a trailing slash are all inside. The novel folder above it, an unrelated series folder, and the lookalike ".velmora-backups" are not. On non-Windows systems I add a symlink "kept" pointing into the backup, which should also count as inside. The mount test bind-mounts lib inside lib/series/mirror and runs a recursive FindNovels. It expects each novel exactly once: /lib, /lib/a-novel, /lib/b-novel and /lib/series/book. Mounting needs root or a permissive user namespace, so when mount fails the test should skip with strerror's explanation rather than fail. It detaches the mount with MNT_DETACH right after the search so the temp dir can be cleaned up.

Beyond this file, the header comment for the search needs to describe the once-per-folder rule and declare the new predicate. The tool's folder validation needs to call the predicate and word its message around kBackupFolderName.